Ctrl+Tab and Ctrl+Shift+Tab do not move between the tabs of our tab control, although users expect them to, as in most applications. Pressing them anywhere in the window should go to the next or the previous tab and wrap around at the ends. Switching this way should have the same effect as clicking the tab.

The tab control puts its QTabBar over a pane and resizes both. Focus stays on the controls in the pane, so Ctrl+Tab never reaches the bar and does nothing useful. The keys have to work anywhere the owning window chooses. So I give the control a method that takes a scope widget and creates QShortcuts on it. That scope is why I do not override keyPressEvent on the control. To match a click, the shortcuts call bar_->setCurrentIndex, which emits the bar's normal change signal. They do not use SetTabIndexQuietly.

The index step adds count before taking the modulo, so going back from the first tab wraps to the last. With an empty bar it does nothing. Qt can report Ctrl+Shift+Tab as Backtab with Shift held or without it, depending on the platform, so I register both forms. A test should cover wrapping in each direction, the signal firing exactly once per key press, and the empty bar. The window still has to call the new method with itself as the scope.